Reading a whole file and overwriting a file in place both open the file through the helper that accepts only regular files. That helper already stats the open descriptor to check the type, but each caller then stats it again to learn the size. The repeated call is wasted work and adds a second failure path. In the reader that failure is silently ignored, and in the writer it is reported on its own. The size the callers use should come from the same check that decided the file was regular, so each open has one stat and one way to fail.

Today OpenRegularFile opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC added to the caller's flags, runs fstat, and rejects anything that is not S_ISREG. It keeps no result from that stat. WriteInPlace then runs fstat a second time to get st_size for ReserveInPlace, and on failure it closes the descriptor and returns Fail with the saved errno. ReadWholeFile also runs fstat again, but only to reserve buffer space, and it skips the reserve quietly if that call fails. The size both callers want is already in the struct stat that OpenRegularFile throws away.

I will have OpenRegularFile hand back st_size through an off_t reference that it fills only on success. I prefer this to returning the whole struct stat because both callers need just the size. I also prefer it to caching anything across calls, because the size has to match the descriptor that was just opened. Each caller declares an off_t initialized to zero and passes it in. WriteInPlace passes it to ReserveInPlace, and ReadWholeFile reserves from it unconditionally, since a returned descriptor now always comes with a valid size.

While I am in the helper, I will merge its two failure branches into one. The fstat failure and the not-regular case each set a reason string, and a single close followed by FailWith reports it. errno goes to FileErrorReason right away, before close can overwrite it. That keeps the fix the old code made by copying errno into err. I still need to check that FailWith(error, FileErrorReason(errno)) gives the same message as Fail(error, errno). I also need to check that FileErrorReason is declared before OpenRegularFile, because its definition comes later in this file. It is probably declared in a header.

Tests should pin down the following. Reading a regular file returns its full contents, including an empty file where the reserve is zero. Reading or writing a directory or a FIFO still fails with the not-regular reason and does not hang. A missing path still reports the open errno. An in-place write to a file with existing content still reserves against the correct old size, both when it grows the file and when it shrinks it.